Running a conversion again over a folder that keeps growing converts every photo again, even the ones whose resized output is already in place. For a nightly job this wastes time and rewrites files that were fine. I want an option, also on the command line as /skip-done, that leaves a photo alone when its output exists and is at least as new as the photo. A photo edited since, or one whose output was deleted, should still be converted. Skipped photos must not count as failures, and the summary should say how many were skipped.

Right now every run plans an output for each photo and writes it. The only photos a run leaves out are those with a refusal, and the worker in ConvertOne logs each refusal as a failure. Counts() puts every result that is neither None nor Cancelled under failed. So if I reused an existing refusal to mean "already converted", the summary, the GUI's not-written list and the console exit code would all report it as a failure. That is wrong for a photo that simply needs no work, so I need a separate PhotoFailure::AlreadyDone. Counts() tallies it under skipped. NotWrittenList leaves it out. ResultLine prints it as a "SKIP" line. The console exit code counts written plus skipped against the total.

The check runs once in Run, before the workers start, and only when settings.SkipDone is set. MarkDone goes over the planned outputs, skips any photo that already has a refusal, and marks a photo done when OutputIsUpToDate is true. It also logs one line with the number skipped. Doing it up front keeps the worker loop unchanged: ConvertOne returns early on AlreadyDone without logging a failure.

The interesting edge case is KeepFileTime. With it on, the output's last write time is set equal to the photo's, so the comparison has to be "no earlier than" (CompareFileTime >= 0) and not strictly newer. Otherwise nothing would ever be skipped. A missing output, or a path that turns out to be a directory, is not up to date. A photo edited after its output was written is newer than the output, so it is converted again. Time stamps can be coarse, but equal counting as done covers that. I also need the SkipDone field in SaveData_CL, the /skip-done switch and its usage line, the failure text, and a summary sentence added only when skipped is above zero. Whether the INI and the GUI settings dialog should carry the option still needs a look.

The batch test should run the whole scenario with KeepFileTime both on and off. The first run writes four photos. A second run writes none, skips four, fails none, and produces the exact summary text. Then I set one photo's write time five minutes ahead and delete another photo's output. The third run should write exactly those two and skip the other two, with no failures on them, and the deleted output should exist again. With SkipDone turned off, all four are written again. A console test should check three SKIP lines, exit code 0 and the summary line.